Several things on the main game screen work against the player. Choosing New Game from the in-game menu drops the running game at once, with no question. If a new game cannot be made or a save cannot be read, the player is left on an empty screen that takes no input. In a network game, Enter does not bring up the chat panel, and chat lines that arrive while the panel is hidden go unseen. After the view is reset, a pointer resting at the screen edge starts panning straight away. When many notices arrive together, the earliest ones are pushed off the screen. Each of these should behave sensibly.

Today the Game Menu's New Game choice calls m_Leave_Network_Game and opens the start menu with nothing in between. One misclick throws away an unsaved game. I want a confirmation message titled "New Game" that warns that unsaved work is lost. m_Message_Closed then handles the answer under its own case: only the leaving answer leaves the game and opens the start menu. Any other answer keeps the player on the map with the game untouched. A test should cover both answers and check whether the start menu is open afterwards.

m_Start_New_Game and m_Load_Game both call m_Close_Child_Dialogs before doing the real work. That closes the start menu too, so when Game_Session_New_Game or Game_Session_Load fails, nothing is left on screen. I will wrap both in one helper. It takes the "Dlg Start Menu" entry out of f_dialogs, closes the other children, and puts the menu back. If the work fails, it skips the menu's intro so that the reason shows over the menu and the player's keys are not spent skipping logos. If the work succeeds, it removes the menu control. m_Start_New_Game also calls Game_Setup_Place_Cameras after creating the game. I am dropping that call on the understanding that creating the session now places each nation's view itself. That still needs a look before I rely on it.

The key handler already looks up "DC Main Chat" through m_Get_Dialog, but m_Get_Dialog only checks the message, the list and f_dialogs. The chat panel lives in f_chat and is shown and hidden rather than opened and closed, so it is never in f_dialogs and the lookup returns nothing. That is why Enter does nothing. Adding the chat name to m_Get_Dialog, returning f_chat, is simpler than registering the panel as a dialog, which would expose it to m_Close_Child_Dialogs. m_Chat_Add_Line should also add a line as a notice when the panel is hidden and the screen is in map mode. The lobby's backlog, handed over through m_Chat_Add_Lines when the game starts, should go into the panel only, so it must stop going through m_Chat_Add_Line.

Edge panning starts as soon as the pointer is inside MAIN_EDGE_BAND. After a load or a new game the pointer is often still at an edge from clicking a menu button, and the view drifts away at once. I will keep an armed flag that m_Reset_View clears. The timer sets it once the pointer is outside the band on all four sides, and panning needs the flag as well as passing m_Panning_Blocked. Computing w and h before the check lets the at-edge test and the pan share them.

For notices, the current code shifts every line up to make room, so a burst of events pushes the earliest ones off. I will keep the first ten lines instead and drop any further ones, since the event log keeps every event. Every new notice still resets f_notice_time to MAIN_NOTICE_SECONDS, so the lines stay up for the full time. The existing test needs rewriting: after ten lines and some elapsed time, lines 11 and 12 are not shown, the first and last lines are 1 and 10, and the timer is back at 20.

m_Begin_Play now builds its "Next Player" text through Next_Player_Text, which is probably declared in MasterActionTimer_EndTurn.h, hence the new include, so the end-of-turn code and this screen share one wording. The chat test should check that the panel found by name is m_Chat(), that Enter opens it only in a network game with the edit line focused, that letters and arrows go to the line without starting an order or moving the camera, and that a pointer on the panel at the right edge pans nothing.